After the last byte of a recording goes up, the send progress sits at "100% · N из N МБ" with nothing changing while the server processes the file. It looks hung. If every byte is out and the server still hasn't replied after a while, the progress line should say that we are waiting for the server's answer, and it should stop showing a time left.

Today Recorder only updates `progress` from `showProgress`, which is driven by reports from the upload or the mixdown. Once the upload reports done == total, no further report comes until the server answers. So the text freezes on the last value, sometimes with a stale "осталось" estimate. The meter has no notion of "everything sent, now waiting". Nothing re-reads it without a report, so a time-based state can't surface.

I am letting ProgressMeter remember the last shown value and when everything was sent. The all-sent moment is set only for non-mixing stages with total > 0, and any report that isn't all-sent resets the moment. A `poll()` then returns the last value once, marked as waiting, after the meter's wait threshold has passed. In Recorder I add a one-second QTimer that starts in `deliver` and stops when the send finishes. I also poll on `Clock::moved`, as `tick` already does, so a clock jump is re-checked at once. Polling is guarded by `delivery_.isSending()`. A test has to pin down that the poll stays silent just before the threshold and fires exactly at it. It must fire once, and its text must end with the waiting phrase rather than a time left.